The recode command rejects --fix-declaration when it reads standard input and tells the user to give paths instead. Piped text can carry a charset declaration (meta charset, encoding=) just as a file can. Recoding it leaves that declaration false. The option should work for standard input as well, so a filter run can mend the declaration too.

When runRecode gets no paths, or only "-", it walks a list of file-only options: kBackup, kMask, kHidden, kFixDeclaration and kDryRun. If any of them is set, it returns badUsage saying the option is for files and folders. Otherwise it fills a request with toCharset, useLookAlikes and forceSource and passes it to runRecodeFilter. Mending a declaration depends only on the text, not on there being a file, so kFixDeclaration does not belong in that list. I take it out and set request.fixDeclaration from parsed.isSet(kFixDeclaration.longName). runRecodeFilter probably still needs a look to make sure it acts on that field and reports "charset declaration mended to %1". The help text changes "in the file" to "in the text".

The tests should pin down three things. A page whose meta says windows-1251, recoded to utf-8 from standard input, is refused with exit 1 and nothing written. The same input with --fix-declaration exits 0 and the output has the meta changed to utf-8. A row that combines -H with --fix-declaration still fails, as before because of --hidden, so I rename that row.